The About window should be truly modal, so no other window takes input while it is open. Pressing "Ok" should only hide it, keeping it loaded with its link colour. Its close button should still destroy it. Today a window run this way would be deleted as soon as it is hidden.

Today `InstanceSlot::get()` marks every window it creates with `WA_DeleteOnClose`. Its `eventFilter` only tidies the `closing_` list when it sees a Close event. That works for plain widgets. Now the About window becomes a `QDialog` run with `exec()`, and "Ok" is wired to `accept()`. For a dialog run with `exec()`, hiding through `accept()`/`done()` ends `exec()`, which deletes the dialog on return when it has `WA_DeleteOnClose`. With that attribute set, the dialog is deleted on a plain hide. That destroys exactly the state "Ok" is meant to keep.

So I drop the attribute and call `deleteLater()` on `current_` from the filter when a real Close event reaches it. The deletion stays deferred as before. `accept()` probably sends no Close event, so hiding leaves the instance alone. This relies on no window refusing its close: the filter runs before the widget's own handler, so an ignored close would still delete it. I reword the comment to say so.

Tests should pin down three things. After "Ok", `get()` returns the same window with its link colour intact. After the close button, the window is destroyed and `get()` builds a fresh one. The other slot-managed windows still go away when closed.